Each Ponchon-Savarit stage's tie line is found today by searching on its vapour composition. A dew point can name more than one tie line, so stages can settle loosely or onto the wrong one. Stages should instead be located by their liquid end and settle far more tightly. The stage count, r_min and stages should still agree with the exact McCabe-Thiele staircase under constant overflow.

Right now vapour_crossing scans the sampled vapour line for the first point where the pole line passes from above to at or below it. It interpolates y there and returns that y together with the bracketing vapour compositions, y_prev and ys[j]. The stage secant then solves on y using of_vapour. I want to solve on the liquid end x through of_liquid instead, because a bubble point names a single tie line. So the crossing has to report x values. To do that I take the interpolated y, turn it into a fractional sample index u = (j−1) + (y − ys[j−1])/(ys[j] − ys[j−1]), and read lines.at(u).x as the start.

For the bracket I widen by one sample on each side, xs[j−2] and xs[j+1]. These are clamped to 0 and n−1, so the secant has room to move when the sampled crossing is a little off. The Crossing struct and its comment change to y, x, x_low and x_high. The stage tolerance tightens to 1e-13. secant_root also needs a stop for when the residual hits the rounding floor. The ConstantOverflow test should still match the exact staircase, with tolerances adjusted to the new settling.